The fuzzer writes each finding as a replay list, one text line per call, and `--replay` runs those lists back. Nothing checks that a generated call read back from its line is the same call. If the text form loses or mangles anything, for example in a literal chunk's text or its mutations, a saved finding quietly replays a different sequence and the bug cannot be reproduced. I want a self-check, reachable from the command line without needing a module, that generates a large spread of calls and reports pass or fail on whether every one reads back faithfully.

Today the tool can generate calls with `generate`, turn them into lines with `toText` and parse lines back with `fromText` when replaying. Those are separate paths, and nothing ties them together. The replay feature depends on the two being exact inverses. A call that prints fine but parses into something slightly different would make every finding built on it worthless, and the failure would only show up later as a finding that "doesn't reproduce".

I'll add a standalone check that loops over a fixed set of seeds, 1 to 200, with 100 calls each. It varies the `Options` by seed bits, so `concurrent` and `skipKnown` are both covered, and varies the third argument of `generate` by `seed % 3`, passing the same small id list each time. For each call it requires two things: `fromText` succeeds, and re-printing the parsed call gives the identical line. For literal `setChunk` calls it also requires that applying `mutate` to the literal text and mutations gives the same bytes for the original and the parsed call. That last check matters because two different literal/mutation pairs could in principle print the same. Comparing the mutated bytes tests what actually reaches the plugin.

Comparing the re-printed text is cheaper than writing a field-by-field equality for `Call`. It also catches everything the text carries, because anything the text doesn't carry is exactly what the literal check covers. Failures go to stderr with the line and the parser's error, and the run ends with a pass or fail summary. Deterministic seeds keep any failure reproducible.

This needs a new boolean in `Arguments`, a flag in the parser, and a line in the usage text. The check must run before module/mode validation, since it needs no module. It returns 0 on success and 1 on failure, so it can gate a build. The seeds and counts are fixed, so the summary's call count is stated directly.